When the CD rip's output folder can't be created, for example because a file already sits at that path, Start Convert still goes ahead. It then reports a separate open failure for every checked track. Instead, the run should say once why the folder couldn't be made and not start extracting at all, with every checked track counted as failed. Track file names should also be made safe the same way the file-conversion side does it, so the two don't drift apart.

Today StartCdConvert calls a local CreateOutputFolder, which only runs QDir().mkdir when nothing exists at the path and ignores whether that worked. If a file is in the way, the loop carries on. Each track then fails to open its output and posts its own message, so the user gets one error per track and never learns the real cause. TrackFilePath also carries its own name cleaning: it turns slashes, backslashes and NULs into underscores and replaces an all-dots name. That logic belongs with the shared output-naming code, so I'll call convert::safeFileStem there and drop the local copy. I'll also use the shared convert::createOutputFolder, which returns a reason string, in place of the helper that says nothing on failure. The header declaration of CreateOutputFolder goes too.

On failure, I show that reason once through ui.showMessage and return early. I count all checked rows as failed, the same way the existing early return above already does, so callers see consistent totals. I believe the shared helper's message includes "cannot create folder", but I still need to check that. The test should pin down three things. First, a file blocking the folder yields exactly one message containing that text and no progress. Second, a directory squatting on one track's file name fails only that track while the next track still gets written. Third, an empty folder still fails as before.